Passing a device or pipe as the output path, such as `-o /dev/stdout` or a named pipe, does not work the way it should. Today the results are written through a temporary file that then replaces the target. A device or pipe is not a place that can be replaced that way. Writing to an existing device or pipe should send the bytes straight into it and leave it in place.

Right now `Destination(const QString &path)` always builds a `QSaveFile`. That means writing to a temporary file and then committing by renaming it over the target. That is correct for ordinary files, because a failed run leaves the old file intact. For `/dev/stdout` or a FIFO it is wrong. The rename either fails or puts a plain file where the device or pipe was, and the output never reaches the reader. So I check the path with `QFileInfo` first. If it exists and is not a regular file, I open it as a plain `QFile` and write into it directly. Otherwise I keep `QSaveFile`. A path that does not exist yet still gets the save-file treatment. I check `!isFile()` rather than listing the special kinds one by one, so sockets and other odd targets fall on the direct side too.

The member becomes `std::unique_ptr<QFileDevice>`, since both classes derive from it. Only `QSaveFile` has `commit()`, so `finish()` uses `qobject_cast<QSaveFile *>` and commits only when the cast succeeds. A direct `QFile` just flushes and closes, and write errors still come through the existing failure path. The test should run a csv evaluation with `-o /dev/stdout` and check that the exit code is 0. It should also check that stdout holds the header and an expected value, which proves the bytes went through the device.